Application services, first-run onboarding and the first-run guard each take their own kit defaults interface. The app delegate must therefore wrap its settings-backed defaults store in an adapter, and the tests keep copy-pasted in-memory fakes. All of these should accept the project's shared defaults store directly, so one store serves everything and the adapter goes away.

Right now AppServices::create and the private constructor take a TAVDefaults&. The constructor passes it into TAVSparkleManager, and create's parameter is probably forwarded to that constructor. AppDelegate owns a SettingsDefaultsStore and then builds a SettingsTAVDefaults around it (kitDefaults_) just to satisfy this signature and the one on TAVFirstRunOnboarding::presentIfNeeded. The adapter adds a second object with lifetime coupling, since kitDefaults_ references *defaults_. It also splits the defaults abstraction in two, which is why each test file carries its own MemoryDefaults.

My plan is to change the parameter type to DefaultsStore& in AppServices, the onboarding entry point and TAVFirstRunGuard. The guard only uses value, setValue and removeValue, and DefaultsStore must provide those with the same optional-string semantics. I'll swap the includes to base/defaults_store.h and let the delegate pass *defaults_. I'm not adding a reverse adapter: that would keep both interfaces alive. TAVSparkleManager's constructor also has to accept DefaultsStore&, and that still needs checking. Tests should switch to InMemoryDefaultsStore and pin that a completed first run stays hidden, that reset brings it back, and that "1" counts as completed.